Pictures are guarded today only by a pixel-count cap. That cap says nothing about how much memory a decode really holds, and it lets a small file make the service work far too long. For example, a JPEG can have a huge number of progressive scans, a high-bit-depth or many-band image can be large, or a format header can declare a picture far bigger than its file. Every picture should keep to the request budget for memory and time. Over-budget pictures should be refused when opened, or fail with a clear error, and each refusal or stop should be logged.

Today, opening a picture reads a 16-byte head to sniff the signature. It asks libvips for the loader and reduces that to a three-way Kind: Jpeg, Png or Other. It then refuses only when a side is not positive or width times height exceeds kMaxPixels. Nothing weighs bands, sample size or interlacing. Nothing looks at how many scans a JPEG carries, or whether the declared size fits the file. Once opened, decoding runs with no bound on time. A 16-bit four-band TIFF under 100 megapixels can therefore hold well over the budget, and a progressive JPEG with thousands of scans can burn CPU for as long as it likes.

I'll replace Kind with a per-format value, Jpeg, Png, Gif, Tiff, Webp, Heif, or Bmp for everything else since that's ImageMagick's loader. That value feeds a header cost record. On open I fill the record from the libvips header: width, height, bands, bytes per sample from vips_format_sizeof, the interlaced flag and the file size. For JPEG I also read the scan layout through a byte source over either the held bytes or the file, then let a format-specific header reader add what it knows. A single refusal function decides. If it gives a reason, I log it and return nullptr, so the caller sees the same "none" as any unreadable picture. The head read moves onto the same byte source so there is one way of reading bytes.

I estimate memory per operation rather than guessing one number at open, because the cost depends on shrink and on whether the whole bitmap is materialised. checkDecodeCost(shrink, whole) throws through failOverBudget with the dimensions and mebibytes. The full bitmap path should hold one copy. It now tries the direct JPEG decoder first with the decode budget as its limit, and otherwise loads sequentially and copies to memory. Previously it used random access followed by a copy. The scaled path is now one function: pick the largest shrink the format offers, check the cost, try the direct JPEG decode under a smaller cap, and fall back to thumbnail_image on the loader's output. WebP gains a "scale" option, so it too decodes reduced. The old thumbnail_buffer/thumbnail_source route for other formats goes away, because load() is the one place I can attach the deadline.

For time, every image leaving load, openSequential, bitmap or the bitmap-only paths is wrapped with withDeadline. Once the deadline passes, pixel requests fail within a strip. fromBitmap takes a deadline. Raw RGB pictures get a fresh one from kPictureWork, and a drawing's result inherits its source's deadline. For that reason the drawing code should no longer copy_memory eagerly, and its size check becomes a byte check against the budget. The kMaxPixels constant stays only for bitmaps handed in as pixels. kMaxBmpFileBytes becomes the decode budget itself. The whole-file JPEG read cap drops to 64 MiB, with a separate 48 MiB cap for a scaled direct decode.

There are a few edge cases. A bitmap-only picture has no cost record, so it skips checkDecodeCost. colorAt must now also catch ImagingError, since a budget failure can surface there and it should just return none. decodeJpegDirectly returns nullopt for non-JPEG formats, so both callers can call it unconditionally. The WebP shrink is floored to at least 1.

Tests should pin several things down. A small file declaring a huge picture is refused at open with a log line. A JPEG with too many scans is refused. A 16-bit or many-band image is refused because of its bytes, not its pixel count. A thumbnail of a large JPEG still succeeds because the shrink lowers its cost, while a full bitmap of the same JPEG fails. An expired deadline makes scaled or bitmap fail with the time-budget text and logs once. The cost-rule file and the direct JPEG decoder's byte limit still need a look to confirm they match these callers.